The alphabet-row test says a stored row that already exists closes its old gap and is not repeated. But the step it uses cannot fail for the wrong reason. A plain push that drops the oldest row and never removes duplicates gives the same result. The test should catch a missing deduplication.

Before that step, the stored slots read "new| new; r3| r0| r1| r2| r4| r5| r6| r7|", and the step stores "r7" with '|'. Because r7 sits in the last slot, two behaviours give the identical expected string "r7| new| new; r3| r0| r1| r2| r4| r5| r6|". In one, StoreAlphabetRow moves the existing row to the top. In the other, it inserts at the top and lets the oldest slot fall off. So the claim in the comment is never really checked.

I want a row from the middle instead, and "r4" works. If StoreAlphabetRow moves it, the rows before it shift down, r7 stays, and the result is "r4| new| new; r3| r0| r1| r2| r5| r6| r7|". A version without deduplication would show r4 twice and lose r7, so the test now tells the two apart. The earlier steps and the loop stay as they are; only this step and its comment change. The new step pins down that the gap closes in the middle of the list and that the last row survives.